The main window keeps its reading options, such as fit rules, resampling filter, shadow colour and toolbar visibility, mixed in with transient reading state like the current image, scroll and mouse state. As a result the stored options are scattered, and nothing else can share them: the command-line render tool hardcodes its own defaults instead of honouring what the user saved. The options should live in one group that is read once when settings load. Both the window's commands and other front ends should use that group, so the window and the CLI render pages the same way.

Today TReaderState holds everything. It has live state such as FCurrentImage, FMouseState and the scroll counters, and next to that it holds stored options: FFitOptions, FFilter, FShadowColor, FShowToolbar, FBackColor, the scrolling settings and the cache size. The command handlers in BindHandlers read and write those option fields directly. The prepare lambda passes FState.FShadowColor to SetPrepareOptions. The fit-all toggle passes, and the eight fit commands build, their bitmask in FState.FFitOptions. The resampler commands compare and store FState.FFilter. The toolbar command records FState.FShowToolbar.

The settings will be grouped in the store, by consumer: pipeline, view and so on. I want TMainForm to keep one TReaderOptions value, FOptions, filled once per LoadSettings and exposed through Options(). The options then belong to that value, and TReaderState keeps only what changes while reading. With that in place, this file mostly moves to new field paths. The fit bits go to FOptions.Pipeline.FFit, the filter to Pipeline.FFilter, the shadow colour to Pipeline.FShadowColor, and the toolbar flag to View.FShowToolbar. I could have left mirror copies in FState and synced them, but two copies of the same option is exactly the drift I want to remove. So the old fields go from TReaderState altogether, and the compiler will point at every remaining reader.

Behaviour should not change. The fit commands still check the bit at C.Tag and ignore tags above 7. They still flip the bit, persist it as a byte through opt::fit, pass it to Book().SetFitOptions together with the fit-all state, drop prepared bitmaps and redisplay. The resampler commands still return early when the command is already checked, and they still drop nothing prepared. One thing to keep in mind: FOptions is what the last LoadSettings read, and these commands change it afterwards. The header comment should say that fit and filter are kept current by their commands. Otherwise a later reader of Options() would see stale values.

Beyond this file, ApplySettings becomes ApplyOptions over a TReaderOptions. The CLI render command takes its defaults from the engine's stored options instead of its hardcoded filter, fit, shadow and back colour, and it uses the reader's shared pipeline. The test fixtures need the option declarations to carry their consumer. The Lanczos test needs a real TReaderEngine, since the engine now applies pipeline options.

The tests should pin down two things. First, when settings are unreadable, Options().Pipeline.FFit still ends up at the default 0x48 and the error is shown once. Second, choosing the cubic resampler sets Options().Pipeline.FFilter to 7 and stores 7 in the config, without dropping the prepared frames of the shown spread or of its neighbour.